In the Preferences dialog, the "Popup duration" row and the "Check the site every" row build the same thing by hand. Each is a label, a spin control from 1 to a maximum, and a trailing "seconds" label, and each clamps the stored value into that range. The two copies differ only in text, settings key, default and maximum, so a fix or layout tweak made to one can easily miss the other. The dialog should look and behave exactly as it does now. The goal is that both rows are guaranteed to stay identical in layout and clamping from now on.

The constructor of PreferencesDialog builds two rows the same way. In the notifications group, the "Popup duration" row is a horizontal wxBoxSizer holding three things. First is a wxStaticText label with wxRIGHT spacing of 6. Second is a wxSpinCtrl with wxSP_ARROW_KEYS, range 1 to kMaxDurationSeconds, whose initial value is Clamped(Settings::ReadLong("/PopupDialog/duration", 8), 1, kMaxDurationSeconds). Third is a "seconds" label. The row is added to the group with wxEXPAND | wxALL and a border of 4. The site group repeats this almost word for word for "Check the site every", reading "/System/syncinterval" with default 10 and using kMaxIntervalSeconds. The only real differences are the parent window (box versus siteBox), the label, the stored value and the maximum.

The need is purely about maintenance. With two copies, any change to spacing, alignment or clamping has to be made twice, and forgetting one would make the two groups look different. I want one private member, AddSecondsRow, that takes the target wxStaticBoxSizer, the label, the stored value as a long, and the maximum. It builds the row, adds it to the group and returns the spin control, so the constructor can keep assigning m_duration and m_interval.

I could pass the parent window as a separate argument, but the controls are already created on the static box of the group they go into. Calling group.GetStaticBox() inside the helper ties parent and sizer together and leaves no way to pass a mismatched pair. I take the sizer by reference because both call sites hold a pointer that can never be null. The settings read stays at the call site. That keeps the key and default visible next to the label and keeps the helper free of any knowledge of Settings. Clamping moves inside the helper, so every seconds row gets the same 1..max guard on values that were stored out of range. The helper only needs this dialog, so it becomes a private member rather than a free function or a public static.

Order within each group must not change. The duration row still comes after the style row and before the "Popup Only Favorite" checkbox. The interval row still follows "Start at login". Since the helper adds the row to the group as it goes, the call just has to sit where the hand-built code did. The stored value comes in as a long and Clamped returns something the wxSpinCtrl initial-value parameter accepts, which is the same expression the constructor uses today. Small, zero, negative or very large stored values should therefore behave exactly as before. The "seconds" text and its translation call stay the same.

The header needs the declaration, and a forward declaration of wxStaticBoxSizer next to the existing ones for wxCheckBox, wxChoice and wxSpinCtrl. The source file should probably already include the static box sizer header because it constructs these groups, but I'll check that. A short comment in the header will describe what the row looks like and what the range is.

The checks that matter are these. Both spin controls have minimum 1 and the right maximum. Each shows its stored value, or its default of 8 or 10 when nothing is stored. A stored value above the maximum, or below 1, appears clamped. Each row sits inside its own static box with the label, the spinner and the "seconds" text in order. Apply still writes m_duration and m_interval back to their keys.